SQLite stores are opened in the default rollback journal mode, so readers can end up waiting on a writer. Stores should open with write-ahead logging so that readers never wait for a writer, and a test should hold this in place.

Today the test RefusesUnknownKindsOfStore only checks that an unknown scheme such as "mysql:host=db;password=s3cret" fails with err::ProviderNotFound and that the password does not appear in the description. Nothing checks how a SQLite store's journal is set up, and probably the connection code never sets it, so SQLite uses its default rollback journal. In that mode a writer blocks readers, which is what we want to avoid. The fix belongs where a SQLite connection is opened: set journal_mode to WAL there, so every caller gets it without opting in.

For the test, I read the mode back through ValueOf(Db(), "journal_mode", "FROM pragma_journal_mode") and expect "wal". I fold this into the existing test, renamed to OpensStoresWithTheLogAheadAndRefusesUnknownKinds, and widen its comment, rather than writing a new test. One edge case needs a look: WAL mode does not take hold on in-memory databases. If the test fixture's Db() is in-memory, it has to use a file for this test.